When a rehearsal copies the objects an import file touches, one object that the copy cannot take ends the whole rehearsal with an error. The rest of the file goes unrehearsed. The rehearsal should keep going and tell the user which object was not copied and that the entries touching it may differ from a real run.

Also, a group's members should not be copied beyond what the file names, and the user should be told this.

Today CopyObject, in RehearsalSource, creates each named object in the copy, calls SetInfo, and binds back to it. If any of those steps fails, it returns through Fail and the whole rehearsal aborts. That is too strict. The source could read the object, so a refusal by the copy is not a reason to give up on every other entry. I will treat it as a caveat instead. I note an Explained message that names the dn and carries the hr, saying that entries touching this object may look different from a real run, and then I return true. Failures to read from the source stay hard errors, and I will say so in the header comment on CopyObject.

Separately, in AttributeNames I skip the "member" column along with the special columns. A group's membership in the copy should come only from the memberships of the named objects; its other members are not copied. That leaves a gap the user should know about, so the caveat list should say it. I still need to check where that sentence is emitted.

The tests should pin down three things. A file that modifies a group's member yields exactly one caveat about members. A create gets its namesake copied by account name. Unnamed objects such as Bob stay out of the copy.